When the remembered column map in config.txt names a field the import file does not have, the import should refuse with a message naming that field and write nothing. Likewise, empty, non-text, oversized or unreadable files, and tables without columns, should each get a refusal that says what is wrong.

This file holds the Spanish message table as numbered, tab-separated entries split across blocks, and kBlock3 currently ends at 0275, the vCard export item. The new refusals need text here. One message covers a column map whose field the file lacks, with %s carrying the offending name. Others cover a file that is empty, not text, too long, unreadable, or a table with no columns. I put each in its own entry, from 0290 to 0295, so each case says exactly what is refused and does not fall back on a generic data error. The existing entries stay as they are. The string literal gets its semicolon moved to the new last entry. Accented letters use the same hex escapes as the nearby lines, though not split into separate literals.

The placeholders must match what callers pass in. For 0293 that is the name, the size, then the limit. For 0294 it is the name and the reason. Callers elsewhere still need checking for this order. config.txt can be edited by hand, so a test should use a map whose field is an expression. It should expect exit status 1 and the exact "error 163: Error de Datos:" line ending in the named field. It should also check that the rows and config.txt are left untouched.